The accessibility model reaches straight into the application object and its component list to find forms. Accessible objects hold a pointer to the concrete model. Resyncing also runs every control's change reporting with a "don't tell" flag and a throwaway sink. This ties the model to the whole application and makes it hard to test alone. It should depend only on what it needs.

Today TAccessibility takes a TApplication, walks its Components() with a dynamic_cast to find visible forms, and each TAccessible keeps a TAccessibility* in model_ just so the model can be told to Forget it. TakeChanges(Changes&, bool tell) serves two jobs. With tell false, Resync builds an EventSink over an ignored vector only to have controls re-read their state silently. I want a small host interface giving the model the forms, whether a form takes input, a way to post input, and whether the program has ended. I also want a narrow keeper interface with a single Forget, which TAccessibility inherits privately with a protected non-virtual destructor, so objects can't be deleted through it. TAccessible then only sees that interface. TakeChanges splits into TakeChanges(Changes&) and TakeAsTold(), so Resync needs no sink.

Elsewhere, the grid's override moves to the two methods. TakeChanges should fall back to TakeAsTold when told_ no longer matches the cell count, for example after a resize, and report nothing in that case. The host's forms still need filtering to visible forms that have an accessible object (ShownForms). Tests should drive the model with a fake host and check that Resync emits nothing. They should also check that a grid resize resets its state silently.